When the compressor group differs, syncing a box to a target does not send the target's compressor exactly. A time or ratio below the sliders' minimum, such as a fresh box's 0, ends up as that minimum instead of the real value. The sync should send all four compressor values as the target holds them.

Today the Compressor case in SendDifferences copies the raw threshold, ratio, attack and release from target.store into box.store. It then calls d.setting->apply(box, d.to) for the one setting that differs and counts one call. That apply probably works through the slider's view of the value. So when the target holds a ratio or time below the slider's least, for example the 0 a fresh box carries, the value sent is clamped to the slider minimum and the box drifts from the target. Copying the raw values first does not help, because the sent call is built from the clamped value.

I'd rather call box.encoders.Compressor directly with the four floats read from target.store. That sends the whole compressor in one call from the target's real values and skips the slider path entirely. It still counts as one call. I still need to check that Compressor updates box.store itself, since the raw copy goes away. A test should sync to a target whose attack or ratio is 0 and confirm the box ends up with 0, not the slider minimum, and that r.calls goes up by exactly one.